The source files are formatted inconsistently. Some use tabs with braces on their own lines. Others use two-space indents and wrap long calls at different widths. I want the whole codebase run through one clang-format style, with long calls wrapped the same way everywhere, so diffs stay readable and behaviour does not change.

In this processor file the code already uses two-space indents and attached braces, so only line wrapping differs from the target style. In held_product, the clamp call is wrapped after the second argument and its continuation is aligned under the open parenthesis. In engine_set_params, the compressor_set_params call breaks before s.attack, although s.attack still fits on the first line under the wider column limit. The formatter will rewrap both. The clamp call moves to its own continuation line inside the static_cast. The parameter call breaks only before s.release. The logic stays the same: the same int64 product is clamped to the int32 range, and the same arguments go to the engine in the same order.

I will run the formatter across the other files too instead of hand-editing only this one, because a one-off fix would drift again. The struct member comments, the test host's tab-indented callbacks and the WAV header all need the same treatment. No test should need changing. The existing tests, probably the test host's checks, should still pass with identical output, which confirms the change is whitespace only.